Picking a paper size in the system print dialog does nothing today: the grid layout always prints on its own paper (A4). Pages still come out sized and split for A4 even when the user chose Letter, Legal or some other size. The paper chosen in the printer setup should carry into the sheet's layout and page breaks. The dialog should also open showing the paper the layout will actually print on.

Right now takeFrom copies the copy count and the printer or PDF target out of the QPrinter. The page size the user picked is never read, so the layout in SheetPrintProps keeps its default paperWidth and paperHeight. I plan to store the dialog's QPageSize in the Choice. An invalid size means "none chosen". I will add applyPaperTo, which writes that size into the props in twips (points × 20) and falls back to a default-constructed SheetPrintProps' paper when the size is empty. The layout stores portrait sides and handles orientation itself from page setup, so I take the min and max of the two sides. That way a landscape-reported size doesn't flip the sheet twice. For the other direction, showPaperOf sets the printer's page size from the props before the dialog opens, so the dialog starts on the current paper.

The printer setup handler needs to call both functions around the dialog. ApplyPrintSettings should also apply the chosen paper when it rebuilds the props. A smaller paper can leave margins with no room to print. That probably calls for a check in page setup and a test driver that can answer the dialog with a paper key. Tests should cover these cases: Letter chosen gives a Letter-sized PDF page, reset falls back to A4, and a landscape choice stays portrait in the props.